The simulated `World` exposes workspace behaviour such as setting how an app responds to quit requests directly on itself. That leaves `World` a grab-bag of unrelated controls. Quit-behaviour configuration should live with the other workspace-level controls, reached through the world's workspace, so tests and demo scripts read by concern.

Today the quit tests call `world.setQuitBehaviour(app, behaviour)` directly on the simulated `World`, both in the timing table test and in the clean-up test for `notes`. The same call appears in a shared-library test and in a scripted demo's `play` coroutine. The simulator is being split into subsystems; a new window-server component owns Spaces, ghost windows and on-screen rules. Quit behaviour is about how the workspace terminates apps, so it belongs behind `world.workspace()`, not on `World` itself.

I could keep a forwarding `setQuitBehaviour` on `World` for compatibility. But that keeps the flat surface this split is meant to retire, so I'll move every caller to `workspace().setQuitBehaviour`. The behaviours and their arguments stay as they are, including the 50ms and 300ms `quitsAfterDelay` values and `ignoresTerminate`. Any remaining callers elsewhere still need a search. The existing quit-timing and clean-up tests are the check: they must pass unchanged, which pins down that the moved call still drives process exit timing.